The host-sequence fuzzer can run whole frames with one call made inside the last frame, but only from a fixed set of calls. Nothing exercises copies made mid-frame, meaning a model clone, an actor copied from another, or a snapshot. It also never covers a call whose listener releases the very object the call is on while a frame is being drawn. These paths can break the pipe state or the picture. The fuzzer should reach them inside a frame and should not misjudge a frame whose object has legitimately vanished.

Today kDrawFrame and kFrameWithCall share one case in FrameOps. Both read a light byte and a call byte. The call byte picks an op from the static kInside table, and the case then draws two plain frames and a third with that op inside. It compares the pipes' part of the pictures. It skips judging only when releasedAllInside_ says a listener released every entity. No op reaches clone, clone-from, snapshot or the released-by-listener call from inside a frame, so those interactions with queued pipe work go untested.

I'll add a new op, kFrameWithCopyCall, to the same case rather than widening kInside. Widening kInside would change what every existing kFrameWithCall byte picks and shift current seeds. A separate small table, kCopyInside, holds kClone, kCloneFrom, kSnapshot and kReleasedByListener, and the same call byte indexes it. The byte order stays light then call, and the inner op's own bytes follow. The expectations belong in a comment. A copy made inside goes into no pipe. An actor made a copy of another keeps drawing the parts already queued. A snapshot is refused inside a frame. So the picture comparison should still hold for those three.

The released-by-listener case is different, because the call's object leaves the frame at once and the pictures will not match. ToldSubjectOps will set a new member, subjectWent_, when the wrapper really goes. I clear it just before the third WholeFrame. Afterwards I check it with std::exchange, which also resets it, so I need <utility>. When it is set, I trace and return without judging, placing the check after the releasedAllInside_ skip. The enum and OpName need the new entry before kOpCount. A seed should cover clones, clone-from, a snapshot, and told calls that remove a part, copy, rebuild and set a part, then finish with a plain frame to confirm nothing left is broken.